When an account name in the chart of accounts contains a character beyond the first Unicode plane, such as an emoji, the check handles it badly. The refusal message should show that character whole, not half of it. The length limit should count what the user sees as characters, not UTF-16 code units. Otherwise users get an unreadable or confusing message.

Today `win1252::firstUnencodable` returns a single QChar. For an emoji that is only the high surrogate, so the Kontenplan message "Die Bezeichnung enthält das Zeichen …" quotes half a character. The Vereinsname check in `Pruefen` has the same problem. I want `firstUnencodable` to return a QString holding the whole code point, and an empty string when every character can be encoded. Callers will test `isEmpty()` instead of `isNull()`. The name length check probably uses `size()`, which gives 33 for 15 x, eight ☺, one emoji and 8 x. It should count code points, which gives 32, so the message reads "hat 32 Zeichen" against the limit of 30.

The tests should pin down two things. First, a short name ending in an emoji is refused with the emoji quoted whole. Second, a name that is both too long and unencodable gets the length message, so the length check keeps running first. In both cases the existing account 250 stays as it is. I also need to check every other caller of `firstUnencodable` so that none still expects a QChar.